Several calculator test fixtures (resting, body fat, oxygen and probably others) each carry their own copy of the same Beeps() helper, which counts beep events. Counting beeps should live in one shared place for the tests. Then the fixtures stay in step and future changes to beep events need only one edit.

Right now the resting fixture's Beeps() takes the model's events with TakeEvents() and uses std::count_if to count the entries whose kind is controls::UiEvent::Kind::Beep. The body-fat and oxygen fixtures carry the same body word for word. I want one free function in a test support header, testsupport::Beeps, that takes a controls::UiEvents and returns the count as an int. Each fixture keeps its one-line Beeps() wrapper, so the test bodies don't change. I make it a free function over the event list rather than a shared base fixture because each fixture holds a different model type. A base class would need templating for no real gain.

The behaviour has to stay the same, including that calling Beeps() drains the queue through TakeEvents(). That drain stays in each wrapper, so the shared function stays free of side effects. The new header needs to be visible on the test build's include path. After the change, the existing beep tests should still pass unchanged. The resting file may no longer need <algorithm> after this, which is worth a check.